The spectral-to-colour mapping lives in the hardware layer next to the serial queue, even though it is about interpreting analysis results, not driving LEDs. Both colour mappings, spectral and beat, should sit with the lights service so the hardware layer stays free of analysis-format knowledge.

Today the lights forwarder calls hardware::color_from_spectral and hardware::color_from_beat. It gets the beat one through hardware/beat_color.hpp. The spectral mapping is declared in the hardware lights header, which includes analysis.pb.h only for that reason, and it is defined beside ColorQueue with a private component() helper. That helper clamps a value to 0..255: NaN and anything not above zero give 0, 255 or more gives 255, and the rest truncate. The mapping takes the mean of each third of the bands, using a ceiling divisor so a short last third still divides by the full size. It then multiplies by ((volume - 0.01) / 0.79)^2 * 255. I'd rather move these functions into the service namespace under a new service/light_colors header than teach the hardware layer more about protos.

In the forwarder the calls then drop their hardware:: prefix. The lights benchmark has to include the new header and qualify the spectral call with zarbo::service. The maths and the clamping must move exactly as they are. Tests should pin down black for zero bands, the short-last-third divisor, the saturation at 255 and the zeroing of NaN and negatives. Whatever beat_color.hpp holds probably moves too, and the other places that include it need a look.